Adding a folder's entries right after it in a long transfer queue gets slow: each entry placed in the middle renumbers every row below it, so a big listing costs far more than it should. Rows reported to handlers and RowOf must stay correct, and the order in which Remove reports removed runs should be written down for model authors. Separately, uploading several selected files matches remote names exactly, though a described upload ignores case. And a remote listing cut at its cap should not be trusted as the upload target.

Today `Add` inserts the slot index into `m_rows` and then calls `renumber(row + 1)`, which walks every later row and rewrites its `TSlot::row`. When a folder's entries go in after it, that walk repeats for every entry. I want to defer the work. When the new row is not the last, I only lower a `m_staleFrom` mark to it. `rowOf` then renumbers from that mark, once, the first time a stale row is asked for. For that, `renumber` becomes const, `row` becomes mutable, and the mark uses `INT_MAX` as "nothing stale", which needs <climits>. Appending at the end marks nothing. I prefer this to an order-statistics structure: it is much simpler and still does one pass for a whole burst of inserts.

Every reader of a slot's row now has to go through `rowOf`: `RowOf`, and `SetState` and `SetProgress` for `OnChanged` and `lowerWaitingHint`. `Remove`, `Clear`, `At` and anything else still reading `slot.row` directly need a look, because they must renumber first or rely on `m_rows`. I am also writing down the existing contract for models: `OnRemoved` fires once per run of adjacent removed rows, lowest run last, with the old rows, and `Add` fires `OnInserted(row, row)`.

`JobSeveral` mixes two things: several files, or any folder. The scheduler used it to choose exact-case matching, so a multi-file selection matched names exactly. I am splitting out `JobHasFolders` so only a folder walk compares names exactly. Tests should pin RowOf after repeated mid-queue inserts, the rows passed to OnChanged after such inserts, Remove after them, and the case rule for several selected files.